The setup of the new-league signal tests repeats, step by step, the work of writing a minimal old league, loading it, and saving both the league and its special events. Other test fixtures need the same saved open league, so this setup should come from a shared helper. Test behaviour must stay the same, and the comment should describe the fixture simply.

Today NewLeagueSignalTest::SetUp, after the NewLeagueTemplatesTest setup and the skip check, writes a minimal league named "Old League" into LeagueFolderPath() with the arguments 2 and 60. It then calls LoadOpenLeague and asserts that both SaveOpenLeague and g_SpecialEvents->Save succeed. That is why this file includes records/SpecialEvents.h and support/MinimalLeague.h. Other tests probably need the same saved open league, so I want one call, OpenSavedOldLeague, probably on the NewLeagueTemplatesTest base, to hold the sequence, and the fixture calls it. Once it does, neither include is needed here.

The helper still needs a check in its own file. It has to keep the same name, team count and year arguments. It must also keep the failing assertions, since ASSERT_TRUE inside a helper only returns from that helper, so callers may need to check for a fatal failure. The comment about saving as its own save leaves it no longer adds much, so I shorten it. The existing signal tests should pass unchanged, which shows the fixture's state is the same.